The main window says it has no element dialogs, and asking it to open one does nothing. Users who pick an element-insertion command get no dialog at all. The window should report and open the element dialogs that exist, and reuse each one rather than rebuilding it every time.

Today TForm1 overrides hasElementDialog to always return false, and openElementDialog has an empty body. Whatever calls these through the interface therefore never gets a dialog. I want hasElementDialog to defer to the dialogs module, so that ElementDialogs::Exists says which kinds are available. I want openElementDialog to build the frame lazily through ElementDialogs::Create and then call Open on it.

For reuse I keep a std::map from ElementDialog to ElementDialogFrame* as a member. Each entry is made on first use and kept until the window goes away. Taking a reference to the map slot means one lookup covers both the check and the store. The frame is given this as parent, so I probably don't need to own it separately. Create might return null for an unknown kind, so I guard the Open call.

The dialog must not hold a fixed editor. Instead it gets a callback that returns the active TSynMemo's model, or nullptr when no editor is open. The dialog then acts on whichever tab is current at the time it is used, and the callback lets it handle the case where no editor is open.

The header needs a forward declaration of ElementDialogFrame and an include for map. The source file needs the dialogs header.

Tests should check three things. Opening the same kind twice must reuse one frame. hasElementDialog must match Exists. With no editor open, the dialog's callback must return nullptr.